The login window's name picker is fed straight from the whole users query, so everything in each row, including the stored password or its hash, sits behind the list that other desktop programs can read through accessibility. Before anyone logs in, the list should offer only the users' names, with each entry still tied to its user's id so that picking a name selects that user.

Today Form3 hands refs::DataModule2->DataSource1 to sDBLookupComboBox1 as its model and chooses the fio column with setModelColumn. The combo therefore holds a model that exposes every column of ADOQuery1, probably including the password column, and accessibility clients can probably walk it. pickName also reaches back into DataSource1 by row and by the id column's index, which only works because the combo's entries and the query's rows share the same order. I plan to give LookupComboBox a bind(source, keyField, listField) that installs a small list model over the QueryModel. Its rows follow the source's rows, DisplayRole returns the name, UserRole returns the id, and resets are forwarded so the list follows requeries. Nothing else is reachable through it. pickName then reads keyAt(index) and locates by id, still skipping negative indexes, and bind ends with setCurrentIndex(-1) as before.

keyAt has to be added to the combo's header. The grid model's EditRole should stop leaking the raw value of a column that has a text function. A test should add two users, one with a hash and one with a plain-text password, read the login window's accessible texts before anyone logs in, find both names and neither secret, and check that keyAt(1) gives the second user's id.